The serial baud box on the communication settings page misreports the terminal's rate. When a terminal is configured with a rate the list does not offer, or has no rate at all, the box falls back to its first entry, so the page shows a speed that is not in use. Opening the page should show the terminal's real rate, keep it until the user picks another, and default to 9600 when none is set. Separately, the TCP device list should show "No Devices!" until discovery finds a device, not the stored address.

Today the constructor fills `m_baud` once with `kBauds`. `load` then selects `std::max(0, indexOf(...))` of the rate from `baudOfSettings`, so any rate missing from the list lands on index 0. `store` writes a new settings string only when the chosen rate differs from the parsed one. Together these mean an unlisted rate is displayed wrongly. If the user touches nothing, the stored value does not survive either, because the combo text and the stored rate disagree and `store` overwrites on change.

I'll move the list fill into `load`, clearing first so that items appended for earlier terminals don't pile up across loads. If the rate is positive I use its number. Otherwise, probably meaning missing or unparsable, I use "9600". If that text isn't in `kBauds` I append it as an extra item, then select it with `setCurrentText`. Because the combo now always holds the real rate, `store` can write `currentText() + ",N,8,1"` unconditionally, and the comparison against `baudOfSettings` is no longer needed. One consequence: a stored string with parity, data bits or stop bits other than N,8,1 is rewritten to N,8,1 on every store. That path still needs a look to decide whether it matters.

In the same `load`, `m_tcpDevices` currently shows `s.tcpAddress` when it is non-empty. It should always read "No Devices!" until discovery fills the list. The dialog test opening `CommSettings` already checks that `cboTCPIPDevices` reads "No Devices!" even with an address stored. A baud test should pin down three things: an unlisted rate is shown and round-trips through `store`, an empty rate shows 9600, and reloading doesn't duplicate the extra item.